The wall holes dialog and the extra loads dialog each carry their own copy of the same row table logic: adding a row up to a limit, removing the focused or last row, moving the focus afterwards, enabling the Add and Remove buttons, reading the rows back, focusing the cell a refusal names, and filtering keys in the numeric edits. The two copies already differ in small ways, so a fix made in one dialog does not reach the other. Both dialogs should share one implementation and keep their current behaviour. The holes dialog should keep its public interface unchanged.

TFHoles keeps a private Row struct holding a number label, a shape combo box and an edit for each HoleColumn, with the shape column's slot left empty. It also keeps its own `std::vector<Row>`. ShowRows deletes every widget and rebuilds the rows from a list of HoleForm. AddRow and RemoveRow read the rows through Holes(), change that list and call ShowRows again. FocusedRow looks through the rows to find which one holds the focus widget. The dialog also overrides eventFilter, where it runs FilterNumericKey and FilterNumericEditEvent against a stored DecimalSeparator. TFExtraLoads has the same structure with a Unit label added and its own SetTabOrder. The two classes are near copies of each other, and that duplication is what needs fixing.

The extra loads dialog is moving to a shared row helper, templated on the form type, which lives in window/item_rows.h. TFHoles should use it as well. The helper takes the dialog, the Add and Remove buttons, the Ok and Cancel buttons, an optional scroll area, the row limit and the decimal separator. It also takes two callbacks: one builds a row's widgets from a form and an index, and the other reads a form back from a row. The holes dialog has no scroll area, so it passes nullptr there and kMaxHoles as the limit. A plain base class with virtual hooks would also work. I prefer callbacks, because each dialog then only describes its own columns, and ReadRow can become static while ShowShape stays static.

Most of the per-dialog code can then go. Holes, RowCount, FocusCell, AddRow and RemoveRow become one-line inline forwarders in the header, so callers and tests keep their names. CellEdit and ShapeBox read through the helper's Edit and Row accessors, and the shape combo box is stored in the shared row's Kind field. Numeric key filtering becomes a call to TakeNumericKeys for every edit except Name. That lets eventFilter, the QKeyEvent include, the numeric_keys include and the DecimalSeparator member all go away. I am also renaming Table to Panel.

Order and lifetime need care. MakeRow calls TakeNumericKeys on Rows, so the helper must exist before the first Show. I construct it right after the Ok and Cancel buttons are made and call Rows->Show only at the end of the constructor. The shape handler used to search the row vector for its combo box. Now it captures a copy of the row, which works because the copy holds only pointers to widgets that are deleted together with that row. Several old behaviours now rest on the helper, and I still need to check each one there. Removing the last row should leave the focus on Add. FocusCell for the Shape column should focus the combo box, since that column has no edit. A row index past the end should focus nothing. Edit should still refuse the shape column's empty slot, as the old CellEdit did by throwing out_of_range. Add should stay disabled once kMaxHoles rows are shown.

The other change comes with this one. The extra loads dialog gets the same treatment. It keeps its unit label as the row's first extra control through UnitOf, and it uses the helper to build a sample row for measuring row height.

Tests should check the following behaviour. Adding rows up to kMaxHoles disables Add, and each new row has its shape focused. Removing the focused row moves the focus to the row that takes its place, and removing every row disables Remove. Holes() returns the typed text and the shape unchanged. Switching the shape enables the diameter, or the width and the height, and keeps whatever was typed in the disabled cells. Numeric edits reject keys that the decimal separator rules reject, while the Name edit accepts free text. FocusCell selects the text in the named edit.